The stage-2 kitchen background is painted inline inside StageClear2: the tiled wall gradient, the worktop and the chequered floor. Other stage-2 screens need the same backdrop. It should be shareable, so every kitchen screen draws identically without copy-pasting the same coordinates and colours.

Right now StageClear2 paints its own kitchen on a 640 x 480 image. It fills a vertical linear gradient from 0xFFF2D8 to 0xF0D8B0. It lays 40-pixel rounded white tiles with a 0xC8B898 outline for y below 230, draws a worktop rect from y 200 to 232 outlined in palette::kInk, and then calls KitchenFloor with its horizon at 232. Any other screen that wants this backdrop would have to duplicate all of that, and the copies would drift. I'll move the block verbatim into the scenery module as KitchenScene(Image&), next to KitchenFloor, which it builds on.

I'm keeping the signature parameterless rather than taking width, height or colours. The tile loop and the worktop still hard-code 640 and 232, so the header comment should say the helper assumes a 640 x 480 screen. The scenery source now uses palette::kInk, so it needs to include style.h. The output bytes for StageClear2 must stay identical. A regression check comparing the generated image before and after would pin that down.